Windows clients running under Wine send settings paths in their own drive form, such as a C: path. Today the service tries to open these paths as they come, so the settings file is not found. The service should read the file the client actually means in its Wine prefix, and still take plain paths as before when no prefix is configured.

Right now Service::openContext hands settingsPath straight to loadParticipantSettings. That works only when the client and the service see the same filesystem. A Windows client under Wine names its files with drive letters inside its prefix, so the load fails and the client gets an error status. The fix is a Service::localPath member that turns a client path into a file on this system, using a new winePrefix option in ServiceOptions. Empty means no change. The translation itself lives in client_paths.h, so other call sites that take client paths can probably reuse it. Those still need a look.

I translate only for the file read. registerParticipant keeps the original settingsPath, so the address book key stays the string the client sent and does not change with the prefix setting. Tests should check three things: with an empty prefix, paths pass through unchanged. With a prefix set, a drive path opens the file under that prefix. The registered path stays the client's own string.